When the initial-conditions deck (fort02.x) has a text field where a density should be, the note left in the model's initial-conditions error quotes that field so the user can find it. But if the field's fixed-width slice cuts a multi-byte character in two, the note quotes nothing at all: it reads `"" in block N for box M`, which points at an empty field that is not really empty. The note should show the field's bytes as far as they can be shown, so a user can still recognise the offending text in the deck.

In read_initial_deck each line is cut into kFieldWidth-wide slices with byte_field, and each slice that byte_field returns is parsed with initial_value. `byte_field` returns an optional, and it probably comes back empty when a slice's edge falls inside a UTF-8 character. The condition already treats a missing field as text, because `!field` is enough to count it in `gaps.text_fields`. So the count is right. The quoted text is wrong: `first_text` is built from `utf8_lossy(field.value_or(""))`, and for exactly the case that counts as text without a field, it quotes an empty string.

The fix is to quote the raw slice instead, `text.substr(at, kFieldWidth)` passed through utf8_lossy, which presumably renders the broken bytes with replacement characters and keeps the readable ones. I'd rather do this than try to widen or narrow the slice to a character boundary. That would change what counts as the field, and could shift later fields or disagree with the fixed-column format. The loop bound `at + kFieldWidth <= text.size()` already keeps the substr inside the line. The block and box numbers stay as they are, and so does the `values.push_back(value.value_or(0.0))` fallback. I'll add a short comment saying that a field cutting a character is still text and is shown as far as it goes.

While I'm here I'll tidy the file's layout. Today read_initial_deck is forward-declared in the anonymous namespace, the namespace is closed so that FortranReader::read_initial_densities can be defined, and then the namespace is reopened. I'll drop the declaration and move the member function below the helper, with the same body. I'll also give read_initial_deck a comment: it fills every box's densities and family totals, puts the note of its gaps into initial_conditions_error, and stores nothing on an error. A test should feed a deck line whose multi-byte character straddles a field boundary. It should check that the note quotes a non-empty, lossily decoded rendering of that slice with the right block and box, and that a plain ASCII text field is still quoted exactly.